A parameter sweep is slow because every evaluated point makes the main window refill whichever output page is open, even though the sweep never reads those page texts. Sweeps should skip that work and leave the user's chosen output page as it was.

Today RunSweep pauses undo, saves the starting engine and the changed flag, evaluates each grid point, then puts the engine and flag back. It never touches the main window's view, so whatever output page is open probably gets rebuilt after every point. The sweep takes its numbers from the computed results, not from the page texts, so that rebuilding is wasted effort and grows with the number of points. My plan is to remember document.controller().outputPage() at the start, switch to the main-window view that shows no output page (view 2) with ShowOutputPage, and switch back to the saved page next to where the engine and changed flag are restored. That reuses the existing document API instead of adding a refresh flag through the evaluation path.

Unlike UndoPause, this restore is not scoped, so I still need to check whether anything between setup and the final restore can return early or throw. If so, the page would stay hidden. A test should confirm that outputPage() after a sweep equals its value before, for each page, and that the sweep results are unchanged.